Saving timing results to a user-chosen SRT file, and the other user-facing saves, should get the same guarantee on content reaching the disk and on the old file staying whole if the write fails. Today each form also keeps its own copy of the "disk write error" and "save succeeded" messages, and those copies can drift apart. I want one consistent write behaviour for user files and work files, and one shared wording for these messages across the subtitle and lyric forms.

In this timing form, finish() writes the SRT through writeUserFile, which sits on a QSaveFile helper with direct-write fallback. MarkEnd's one-time failure box and finish's failure box both show a file-local kDiskError. The success box uses an inline "保存成功！" literal, and the lyric forms repeat the same two strings. The textfile header is dropping writeFileAtomic and writeUserFile in favour of a single writeAtomic that takes a Durability mode from formats/atomicwrite.h. So this file cannot keep calling writeUserFile.

For the user's destination I pick Durability::SyncedOrInPlace. It matches the old contract: replace the file once the new content is complete, and overwrite in place when no sibling temp file can be made in a folder the user chose. Plain Synced would start failing in exactly those folders. The behaviour after a failure stays the same. The form keeps LineTexts and LineTimes, SrtSaved stays false, and makesrt2.tmp is only removed after the write returns true. The messages move to kDiskWriteError and kSaveDone in window/texts.h, so I drop the local kDiskError and include that header. copySrtTmp and saveProgress take the same mode, and rebuildSrtTmp, a work file, takes Synced.

Tests should pin a few things. A failed write in finish() leaves SrtSaved false and makesrt2.tmp present, and shows the disk error text. A successful write removes the temp file and shows the shared success text. The recording-failure box in MarkEnd still appears only once per visit. For writeAtomic itself, an unwritable directory with an existing destination should still save in place under SyncedOrInPlace, and a cut-short write under Synced should leave the old file intact. Any other callers of the removed functions, and of writeTextLines, whose signature now needs a durability argument, still need a look.